Copying a data set (paste) does not account for cloud sharing. The code assumes no data set is cloud-shared, so a cloud-shared row is copied without the cloud step that save and restore now need. Copying should run that step first and refuse the copy when the step fails.

Today TDataPaste::Copy takes the row record, refuses when there is none, and then goes straight to the folder checks. A comment there says no data set is cloud-shared, so no cloud pre-step exists. That no longer holds. Save, restore, row choice and the cloud share button are all being reworked around a shared cloud pre-step, and paste has to follow the same rule. Otherwise a copy of a cloud-shared set could read local data that is out of step with its cloud area.

I run the pre-step right after the record check and before RowDataPath and RowFolderSound. A refusal from it returns TDataPasteResult::Refused, as the other early exits do. That matches how the save flow gates on it. I reuse the shared step rather than adding a paste-only cloud check, so the behaviour stays the same across flows. A test should check that a cloud-shared row whose pre-step fails is refused before any folder check. It should also check that ordinary rows copy exactly as before, which depends on the step passing them through and probably needs a look.